Saving and loading settings and macros currently pop up message boxes from deep inside the core code. Tests cannot check what went wrong without capturing global message output, and the core cannot be used without a message display. Each load or save should instead hand back its result together with the reason and caption of any failure, so the caller decides what to show. The wording and captions users see, such as "Config file is not exist." and the "Error Code is: N" text, must stay exactly the same.

Right now SaveSettings returns a bool and calls ShowMessage itself. It does so when config.bin is missing, with kConfigMissingText and kAppTitle, and when WriteFileAtomically fails, with "Error Code is: " plus the error and kSaveErrorCaption. LoadSettings and the MacroEditor paths such as NameUsable, NewMacro and SaveMacro work the same way. So this test, which checks that every save is refused, wraps everything in a CapturedMessages scope. It then asserts on messages[0] for config.bin's error and on messages.back() for the macro editor's "record not saved" text. That ties the assertions to the order in which messages happen to arrive.

Since the core is switching to returning an Outcome with Reason() and Caption() for saves, and a LoadedSettings with a notice for loads, the test has to follow. The Files::Save helper needs SaveSettings(...).Ok() so it can still combine the results as bools. In ExpectSavesRefused I keep the combined EXPECT_FALSE(files.Save(7)). Then I call SaveSettings on its own against files.config and check its Reason() and Caption() directly. I compare SaveMacro().Reason() with MacroMessageText(MacroMessage::RecordNotSaved, CurrentLanguage()). This is sturdier than indexing a shared message list, because each failure is checked where it comes from.

The Snapshot comparison must still hold after these extra save attempts. Every refused save has to leave the files byte-for-byte as they were. The CapturedMessages using-declaration is no longer needed and goes away. Other test files that used it need the same treatment.